The byte-reading helpers (the byte source interface with its file and memory versions, and the big-endian loaders) live inside the font index code. Other parts of the engine need them too, and today they would have to reach into the index to get them. The caps on hostile input are also scattered: the sfnt limits sit in an index-only header, while caps on index files, text runs, glyph bitmaps and caches have no common home. I want the shared byte reading moved out of the index, and every per-input cap kept in one documented place. The index tests should keep passing unchanged in what they check.

Today the sfnt name tests open the index namespace wholesale and use `MemoryByteSource`, `FileByteSource` and the caps `kMaxSfntTables`, `kMaxNameRecords` and `kMaxCollectionFaces` unqualified, all pulled in from `lumo::index` and the index's own sfnt limits header. The name reader itself also calls `load_u16` from the index's big-endian header. That works while everything sits in one module. It stops working once another part of the engine needs the same primitives, or once a cap on glyph bitmaps or run length has to sit beside the sfnt caps.

I am moving the byte source and big-endian helpers into a `lumo::base` namespace under a base directory. The caps go into a single limits header in plain `lumo`, grouped by files, font tables, text and markup, glyph bitmaps and per-face caches, each with a comment on what it bounds. I am not keeping forwarding aliases in `lumo::index`. That would leave two names for one thing and hide which module owns it. So every caller changes its includes and qualifies the names.

In this test file I swap the include for the new limits header and keep `index/sfnt_names.h`. I add a `base` namespace alias plus a using-declaration for `lumo::base::ByteSource`, because the `CountingSource` wrapper further down derives from and wraps a byte source. Every construction of a memory or file source then becomes `base::MemoryByteSource` or `base::FileByteSource`. I prefer the short alias to a `using namespace lumo::base`, because it keeps visible at each call site which module a type comes from. The caps need the `lumo::` prefix. The test's anonymous namespace sits at global scope, and `using namespace lumo::index` does not make members of the enclosing `lumo` namespace visible there. So `kMaxSfntTables` alone would no longer resolve.

The other files move in step. The name reader's header and source take `base::ByteSource&`, call `base::detail::load_u16`, and include the new big-endian and limits headers. The byte source test switches its using-declarations to `lumo::base`. The directory and collection readers, and anything else that included the old index headers, probably need the same treatment, and I still need to look through them. The old index headers should go away so that nothing quietly keeps using them.

The cap values matter more than the names. `TableCountCap` builds `kMaxSfntTables - 1` padding tables plus the name table, expects "Alpha" to be found, then adds one more table and expects refusal. `NameRecordCap` does the same with `kMaxNameRecords - 1` dummy records plus one full name. The new header defines that cap as `(0xFFFF - 6) / 12`, the most records a well-formed table can hold before its 16-bit storage offset. The `FaceCountOverCap` collection case sets the face count to `kMaxCollectionFaces + 1` and expects "not a collection". These tests refer to the constants symbolically, so they check the boundary wherever the constant now lives.

What the tests should pin down stays the same. The off-by-one behaviour at each cap must hold. The mutated-collection fuzz loop must still run without crashing through a `base::MemoryByteSource`. The installed-font tests, when DejaVu Sans or Noto Sans CJK are present, must keep their read-count bounds through the counting wrapper, such as at most 6 reads for DejaVu. No expected value changes. Any failure after the move would point at a wrong namespace or a cap whose value shifted.